On the array program screen, double-clicking "Test Now!" makes the verdict flash up and disappear straight away, because the second click counts as a fresh press. Double-clicking "Print" prints two result sheets. A double-click on either button should act like a single click: the verdict should stay visible and only one sheet should print.

Right now cmdRun and cmdPrint are plain QPushButtons from makeButton, with clicked wired directly to cmdRun_Click and cmdPrint_Click. Qt turns the two presses of a double-click into two clicked signals. So the handler runs twice. For cmdRun, the second run probably clears or replaces the verdict the first one just showed. For cmdPrint, it sends a second sheet to the printer. Users who habitually double-click are the ones who hit this.

I could put a timestamp check inside each slot. But a small shared helper that drops the second press of a double-click on a given button keeps the slots as they are and can be reused. I'll add a double_click_guard header with an ignoreDoubleClicks(QPushButton&) helper and call it right after each button is created.

It must still let deliberate separate clicks through, because a later click on cmdRun should still run the test again. Other buttons such as cmdStart and cmdExit stay as they are.

A test should send a double-click to each button and check that the handler fires exactly once, then check that two single clicks spaced apart still fire twice.